In the detail-record tests, the table-driven cases (arrays of `Case` and `Missing` structs, one brace-initialised row per scenario) lose their one-row-per-line layout whenever the formatter runs over the file. Fields get rewrapped and realigned, so rows no longer line up and each case is hard to scan. Small test edits also produce noisy reformatting churn. These tables should keep their hand-written layout under automatic formatting while the rest of the file stays formatted as usual. Test behaviour must not change.

Several tests in this file are table-driven. Each one declares a small struct for a case and then a `const` array of brace-initialised rows, one row per scenario: `DetailRecords.ClassicRecordsFromAListEntry`, `DetailRecords.KzpModeByte`, `Details.DetailOfOneSessionFromEachPage` (which has both a `cases` and a `missing` table), `Details.PageBasedDetailAnswersForMonitorAndSnapshotSessions`, and `Details.FailoverSessionAcrossPagesAndHostilePages`. Each table is then walked with a `SCOPED_TRACE` per case. The value of these tables is that a reader can go down the columns: the name string, then ids, pages, flags, mode bytes, expected patches, errno values and page counts.

The formatter doesn't know about that intent. Some rows are long, such as the "VZ, every flag" row with its nested patch list, or the session rows carrying nine fields. It will wrap or re-pack those rows by column limit and bracket rules, so neighbouring rows end up shaped differently and the visual grid is lost. It also means anyone touching one row risks a reformat of the whole initialiser.

I could adjust the project's formatter configuration, for example by raising the column limit or changing the brace-initializer settings. That would affect every file and still wouldn't guarantee aligned columns. I could also add trailing commas or comments to coax a layout, but that is fragile. The narrowest fix is to wrap each table with `// clang-format off` and `// clang-format on`. The fence opens just before the `const Case cases[] =` (or `const Missing missing[] =`) line and closes right after the closing `};`. The struct declarations and the loops stay under normal formatting, so only the literal data is exempt.

The fence needs a little care. Each `off` must be matched by an `on` in the same test, or the formatter would skip everything that follows. In the failover test, the `olu9` declaration comes after the table, so the `on` has to sit before it. The first classic-records table holds a comment about SnapKZP winning over QuickKZP. Keeping that comment inside the fence is fine and preserves it where it is. I'll leave the table contents exactly as they are, and change no values, because these rows encode expected byte patterns and mode bytes like 0x43 and 0xC3 that the tests assert against.

Nothing else in this file needs to change for this. If other test files use the same table style, they probably deserve the same treatment, but that still needs a look.

There is no new behaviour to pin down. The tests should compile and pass exactly as before, with the same cases and traces. A useful check is to run the formatter over the file afterward and confirm the tables come out untouched while the surrounding code is still normalised.